The main form runs the stream engine and the playlist, but playback never goes past the first step. When the engine asks which file is on air, it gets an empty answer. When it asks to move to the next track, it is always refused. The HTTP server is also built with no player and no music library, so the API cannot control playback or browse the library. The host should really play: it should report the current file, step through the playlist while skipping entries whose files are missing, and give the web server a working player and library.

Today, two engine callbacks in TFormMain do nothing. GetPlayerFile returns an empty string, and PlayerAdvance returns false. The engine therefore has nothing to stream and cannot move on. EnsureServer builds TRuviaHttpServer with nullptr for both the player and the library arguments, so any API endpoint that needs them has nothing to work with. The constructor sets up FConfig, FPlaylist and the engine, but it never creates a player or a library. That is the gap.

I create the two missing objects in the constructor after the playlist's duration worker is started. The library gets loaded there too. A library that fails to load must not stop startup, so I catch std::exception, write a DebugLog line and carry on with an empty library. The player is a TAudioPlayer built on the playlist and the config. The boot timer is armed after that, and it creates the server on its first tick, so both pointers already exist when EnsureServer passes them in.

For GetPlayerFile, a path that the player forces on air takes priority. If it has none, I fall back to the playlist's current entry. The player's own current path is used only when there is no playlist. I keep the playlist as the fallback rather than the player's CurrentPath because the playlist is the source of truth for ordinary advancing.

PlayerAdvance tells the engine about a crossfade before it moves. It records the outgoing path and the elapsed time from TrackElapsedSec, and calls PrepareCrossfade only when the path is not empty. It then calls Advance up to CMaxMissingFiles times, skipping entries whose file does not exist and logging each one it skips. It returns false if the playlist cannot advance or if the limit is used up. That bound keeps a playlist full of missing files from looping forever. The base name comes from taking the text after the last '/', and when there is no slash rfind gives npos, so npos+1 wraps to 0 and the whole path is used. I also leave a note that jingle sequencing could claim the next file at this point later.

Teardown order matters. Early in the destructor I stop the player and swallow any exception. The existing comment about CancelLongWaits shows that a waiting request could restart the engine, and a player still running would cause the same trouble. I reset the player after FreeServer, because the server holds a raw pointer to it, and before the playlist it refers to. The library is reset after the playlist. Its own destructor probably saves it and ignores errors, but that still needs a look. The player and library headers have to be included, and the header file needs FPlayer and FLibrary members declared in the right order.

Tests should pin down the following. GetPlayerFile returns the forced path first, and the playlist's current path otherwise. PlayerAdvance skips missing files and returns false once CMaxMissingFiles misses are used up or the playlist cannot advance. A library that fails to load does not stop construction. Destruction runs cleanly when the server was never started.